Every audio block, processBlock redesigns the sidechain filters and recomputes the gain path coefficients. It does this even when the sample rate, high-pass and low-pass frequencies and release time are the same as in the previous block, which is almost always. That is wasted work on the audio thread. The recomputation should happen only when one of those inputs actually changes. Audio output should stay exactly as it is now.

Right now processBlock calls updateSidechainFilters with currentSampleRate, highPass and lowPass on every block. It also builds a fresh set of coefficients with pelmar::makeGainPathCoefficients from the rate and releaseSeconds. Both results depend only on those arguments, so in nearly every block the work reproduces what the previous block already had. My fix is to remember the inputs each result was last built from. The processor class gets members for the filter design's rate and cutoffs, the gain path's rate and release, and the cached GainPathCoefficients. Each recomputation is skipped when its own inputs match. I keep the two caches separate because a release change shouldn't redesign the filters and a cutoff change shouldn't touch the gain path. Moving the work to parameter listeners is another option, but it would push audio-thread state into callbacks. Comparing values where they are consumed is simpler.

The rate members start at -1.0 so the first block always computes. I write the comparison as a negated equality, so a NaN input never matches and is recomputed every block rather than being cached. I still need to check whether prepareToPlay resets the filter state in a way that needs the cache invalidated too. A test should confirm the output is identical to recomputing every block. It should also confirm that changing any one of rate, either cutoff, or release takes effect on the next block.